The source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, for example core/corestate.h sits before copying/msgscroller.h. Short functions and structs are wrapped over several lines when they would fit on one. Long calls are broken at inconsistent points, and an if-branch shares a line with its condition. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that every affected file, including this main-window file, already matches what the formatter emits, with no change in behaviour.

This file builds the main window: the welcome note, the toolbar with its pictured buttons, the kind toggles and the tip image. Its layout no longer matches the formatter's output. In the first include group, core/corestate.h comes before copying/msgscroller.h. In the mainwindow group, wordboxfocus.h comes before wiring.h. Both pairs are out of alphabetical order, and include sorting will flip them. Because the headers are only swapped inside their own blocks, I expect no effect on compilation, though that is the one place a reorder could ever matter.

The rest is line breaking. The twips helper returns a QRect built from four vb::twipsToPixels calls and is split over two lines, although it fits within the wider column limit the formatter now uses. The same applies to designFont, which just forwards to mappedFont and can become a single-line body. The welcome text passed to setPlainText is a concatenation of two adjacent UTF-8 literals. The formatter prefers to break after the opening parenthesis and align the literals under QString::fromUtf8. I must not touch the literal contents, umlauts included, because the accessible name is taken from toPlainText().

The pictured array of button and resource pairs should be laid out one pair per line, aligned after the opening brace. The local Kind struct, currently crammed onto one line, should be expanded to one member per line. The `if (!tip.isNull()) ui.Image1->setPixmap(tip);` line, followed by a braced else, needs its body moved to its own line. The formatter does not allow short if statements on one line when an else follows.

I could hand-edit only the obvious spots, but that leaves the next formatter run to produce more churn. Instead I will run the configured formatter over every affected file and commit the result as it comes out. The other files touched alongside this one show the same pattern: sorted include and Qt header blocks, constructor initialisers one per line, test string lists aligned in columns, a stray blank line dropped. That consistency suggests a single tool pass, not taste. I will not change any logic, string, resource path or the fallbacks string "?CLB". Changing any of these would mix a behavioural edit into a whitespace change and make review harder.

There are few edge cases. I need to check that no header in the reordered groups depends on another being included first. That looks unlikely for these project headers, but a full build will confirm it. I should also confirm the column limit the formatter uses, since several joined lines run well past the old wrap point. The formatter's config file should hold that value, so no one has to guess it.

Testing is mainly a matter of building and running the existing suite unchanged. The tab-order and key tests touched in the other files only had their lines rewrapped, so they should pass with identical expectations. A useful guard going forward is a formatter check in dry-run mode that fails when any file differs from the formatter's output. That would pin down that this file and its siblings stay formatted and that the diff noise does not come back.